When a password is supplied on the command line or in the control file, the first device selection overwrites it with the default password, which is "kelpo" or empty. An unattended upgrade therefore always logs in with the default. The supplied password should survive that first selection. Later selections should still fill in the default.

Today IPComBoxChange always sets PasswordComBox to the default. It is empty when the user-release bit (0x10) is set or the ROM is QRT101 or VNB101, and "kelpo" otherwise. ApplyCommandLine and ApplyControlSlot put the given password into the combo box first. The selection that follows clobbers it, so an unattended run ignores what it was given. I could skip the reset when the box already holds text. That is wrong, though, because the box may just hold a password from an earlier device.

Instead I'll keep a separate presetPassword_ member. ApplyCommandLine and ApplyControlSlot set it, and ClearParameters clears it. IPComBoxChange uses it when it is non-empty and then clears it, so only the first selection honours it. An empty preset simply falls back to the default. A test should check that "secret" from the command line survives FormActivate and that a later Select puts the default back.